In metafile playback, text drawn with a font escapement turns the wrong way when the mapping mode flips the y axis, as with an anisotropic window whose extent has a negative height. Escapement should turn the baseline counter-clockwise in logical space, whatever the mapping. Rotated text should land where the metafile intends and not run off in the opposite direction, and character advances along a rotated baseline should follow the scale in that direction.

In `TMetafilePlayer::DrawText`, the painter is rotated by a fixed `-S.Font.Escapement / 10.0` degrees. That assumes logical space has y pointing down like the picture. When the window extent has a negative height, logical y points up, so the same escapement should turn the other way on the picture. The current code ignores that. There is a second problem: `scaleX` comes from `hypot(m11, m12)`, which is the scale of a horizontal logical step. For rotated text, advances run along the baseline, so they should use the scale in that direction, which can differ under an anisotropic mapping. I plan to turn the escapement into a logical direction, (cos e, −sin e), and map it through the linear part of `t`. The angle of the result gives the painter rotation, and its length gives `scaleX`. Mapping the vector handles flips and unequal scales without any special cases for the sign of an extent. When the escapement is zero, the result is (m11, m12), so `scaleX` stays the same as today.

One edge case needs care. If the x axis is mirrored, a zero escapement would map to a 180° baseline and draw the text upside down. I only rotate when `Escapement % 3600` is nonzero, which keeps unrotated text as it is now. For the test, I draw "WWWW" at the same picture point twice: once with the default mapping and escapement 900, and once with a y-flipped window and escapement 2700. In both cases the text should run upward on the picture, with dark pixels above and left of the start and none far to the right.